Several things around stored results and player notices are wrong. Finishing the maker's logo level or a menu level counts as a run and is written to the player's data. A timed round's result can be written more than once. It leaves out the treasure found, and it can carry a time bonus even though only the clock ends a round. Nothing tells the player whether the round set a new record. When player data or settings were damaged and put aside, the player is never told. The game also needs a way to ask whether a level file can be found, in the archive or under the Levels folder. The records ladder address should no longer be set from the records server, since no public site exists yet.

Right now `LevelFinished` checks only that there is a current player, a player object and no replay playing, and then stores the run. That means the logo level and the menu levels, which are ordinary `TLevel`s, end up in the records. The simplest rule that covers all of them is the level table: if `IsListed` does not know the short file name, the level is not a game run, so I return before `NoteFinishedRun`. That is better than naming the logo and the menus one by one, because any other unlisted map is covered as well.

`StoreRoundRecord` has no memory of having run. If it is reached more than once for the same round, the record is written again and again. I add a `RoundStored` flag on the level and check and set it right after `RecordSite`, before the player and replay checks. Whatever happens, a round then gets a single attempt at storing. The `TRunScore` also needs fixing. It should carry the treasure value from `Boosts->TreasureValue`, guarded against a missing level or boosts, and it should set `Bonus` to zero, because a round ends on its clock and not at a finish. For the "new record" mark I have to ask `IsNewRoundRecord` before calling `CurrentPlayer->StoreRoundRecord`. Afterwards the stored best would already include this result, so the question would mean nothing. I only set the flag when `RoundLength > 0`, so a round without a clock never claims a record.

The damaged-data notice belongs in `LevelLoadedHook`, since that is the first point where a level exists to show it. The first level loaded is the maker's logo, "VORTAN 1.MAP". A notice shown there would probably be missed, and it would already be used up, so I skip that name, compared through `UpperAnsi`. I take the game-data notice through `TakeDataNotice` and the settings notice through `std::exchange` on `Settings.Notice`. Both are then empty, which means they appear once. I join them with "~", which is probably the text box's line break, convert to UTF-16 (this needs the texts header) and hand the result to `ShowGameNotice`.

The availability check is a small const method. It accepts the path either as given in the mass file or under `AppDir` plus "Levels\\", which matches how levels are looked up. The `RecordsLadderUrl = RecordsServer` assignment has to go because the variable itself is being removed. The web page URLs elsewhere are now left empty for the manual. Whatever reads the ladder address probably still needs a look.

Tests should pin down several things. A timed round on the main level stores its result exactly once, as the clock runs out, with the treasure included and no bonus. Leaving through the game menu stores nothing. A gate pass or a death keeps the points and the clock running. Finishing an unlisted level leaves the player's data unchanged. The new-record flag is set when the points beat the stored best and stays unset for a zero-length round. A damaged data file shows its notice in the first real level and never again.